Every indexed draw walks all of its indices to check that each one names a vertex the enabled arrays can supply, even when the indices have not changed since the last frame. A STATIC index buffer also keeps stale contents after the indices are edited. The bounds check should cost nothing for unchanged indices, and edited indices should reach the index buffer.

Today DrawableIndexCount in EffectModel takes the index container's raw pointer and loops over every index on each draw. It rejects the draw if any index is negative or at least the vertex count. That is a full scan per frame for data that rarely changes. Separately, the int container's BindBuffer goes through BindBufferAt, which by the base class's description re-specifies only DYNAMIC data. A STATIC element buffer therefore never sees later writes. OpenGL reads indices from the buffer object, so the draw would use the stale copy.

Since containers now keep a revision that every typed write bumps, I can cache the largest index in the index container itself. The cache is keyed on the revision and on the count, and it lives in mutable members so a const container can answer. Comparing the indices as uint32_t matches how OpenGL reads them: -1 becomes 4294967295 and fails the vertex bound naturally. A count of 0 or less, or more than the elements, returns -1. The readable vertex count is still measured at each draw, because array sizes can change independently. BindBuffer switches to BindCurrentBufferAt, so a changed STATIC buffer is refilled. Tests should pin the unsigned result, the out-of-range counts, and the scan counter: it stays flat over repeated calls and rises once per change or new count.